UPC-E decoding accepts scans whose guard bars fit the expected pattern even when the element widths inside the symbol are badly out of proportion. Examples are a smeared blot or a quiet zone counted as a bar. The result is a misread instead of a rejected scan. UPC-E should reject such candidates, the same way the other EAN-family decoders do.

In DecodeBarsUPCE, the loop over candidate start positions q checks only GuardsFit before it starts reading digit patterns. Once the guards pass, every element in the six digit slots is treated as genuine and classified by relative width. Nothing stops an absurdly wide element from being read as a valid module pattern. The EAN-13 and EAN-8 decoders are getting a shared proportion check from ean_proportions.h. The character reader elsewhere now returns -1 when an element is wider than kMaxWideRatio times another element of the same colour in the character. UPC-E should use the same helper rather than carry its own ad hoc test.

I'll pass ean::ProportionsFit the six digit starts, q+4 through q+24 in steps of 4. I'll also pass the guard element indices q+1, q+kEndGuard-1, q+kEndGuard and q+kEndGuard+2, with the span running from q to q+kTrailingQuiet. The guard indices need a check against UPC-E's end-guard layout, since it has no middle bar. Tests should confirm that clean UPC-E scans still decode. They should also confirm that a scan with one hugely inflated element, where the guards still fit, is rejected.